When discarding a staged extraction fails to remove the staging folder (for example, another program holds a file in it longer than the removal waits), the object still keeps the folder's path. Discard should always finish cleanly and leave leftovers for the next stage() to remove.

Right now discard() sets staged_ to false, builds a WritableParent, and clears stagingFolder_ only when RemoveFolderTree reports success. If that call fails, or WideToUtf8 throws because there is no memory for the path, the path stays set. Anything later that looks at stagingFolder_ would then treat a half-removed folder as still in use. It would probably try again, but that second try only waits as long as the first one did for a file another program is holding. A second removal attempt inside discard() would be just as pointless.

So I'll ignore the result of RemoveFolderTree and clear stagingFolder_ after the try block on every path, both failure and exception. The next stage() is the place that clears out old leftovers. It still needs a look to confirm it finds them without relying on stagingFolder_. A test should hold a file open in the staging folder, call discard(), and then check that a later stage() succeeds and removes the leftover.